When the application doesn't know its own executable's path, a page calling plugin:process|restart is told it succeeded, and then the application just exits without coming back. The restart should instead be refused with a clear error to the page, and the application should keep running.

Right now all_commands always passes framework_commands a restart callback that calls request_relaunch(app). The plugin:process|restart body answers success and then calls it, which ends the run through the loop's Exit. Relaunching needs app.paths.exe_path, though. Without that path the Exit only ends the process and nothing starts again, but the page has already been told it worked. I'd rather catch this at the point where the command is wired up than have request_relaunch quietly fail later. So all_commands hands over an empty std::function when exe_path is missing, and the command body checks for the empty callback before it answers. That way the page gets a failure message it can show the user, "cannot restart: this executable's path is unknown", and neither the exit request nor the relaunch flag gets set.

The test should use a fixture with no exe_path and call restart from the local index page. It should check that the call is answered, not ok, and carries exactly that text. It should also check that platform.exit_requested and app.relaunch both stay false.